When pending pictures are grouped by file, two paths that differ only in letter case count as one file. On a case-sensitive file system these are two different files, so one of them wrongly shares the other's picture. Paths should count as the same file only when they are identical or name the same file on disk. That includes a Windows-cased path that resolves to the file and hard links.

FirstOnEachFile keeps, in page order, the index of the first pending picture on each file. It decides "seen" with CompareNoCase on the path, so "a.txt" and "A.txt" fold together even when both exist as separate files. The rule should match IsSameFile: the paths are equal, or both resolve (through ResolvePathCase) to the same device and inode. Calling IsSameFile inside the any_of would stat each path again on every comparison. So I look up GetFileIdentity once per pending picture into a vector of optionals and compare those. A missing file has no identity, so two missing paths count as one only when their strings are equal. Requiring identities[i] to be present stops two nullopts from matching.

The picture lookup and SharePictureOf elsewhere move to the same rule, so grouping stays consistent with them. I need to include Path.h and <optional>. A test should check that case-only twins stay separate, hard links merge, and a Windows-cased name of the only existing file merges.